TsModel keeps its protected data in trailing-underscore names such as model_, mdl_, heading_ and previousHeading_. Its subclasses and most of the codebase use the m_ prefix instead (m_position, m_inventory, m_attackBone). Because TsCharacterObject reaches into these inherited members directly, one function can hold both naming styles, and readers cannot easily tell which state belongs to which class. The protected members of TsModel should follow the m_ convention, and every place that uses them should follow with them. Behaviour, saved-game layout and the public accessors must stay exactly as they are.

TsModel declares its protected state as model_, mdl_, uniqueModel_, sprite_, spriteName_, displayName_, displayDescription_, displayNameId_, displayDescriptionId_, heading_, previousHeading_, spareHeading_, headingDirty_ and direction_. Subclasses mix these with their own m_ members. In TsCharacterObject, the destructor and Initialise call FindSkinShape(model_) next to m_modelInstance and m_innateAttack. LoadModel tests mdl_.IsEmpty() and builds folder paths from mdl_.Get(). BorrowSkinMesh compares other->mdl_ against its own and looks up other->model_. AimedMovement copies heading_ into previousHeading_. This is purely a readability problem, and the codebase already has a convention to follow.

The plan is a mechanical rename. Each underscore member becomes its m_ counterpart with the same type, default initialiser and declaration order: m_model, m_mdl, m_uniqueModel and so on. I'm keeping the order deliberately. TsModel::Write and Read serialise these fields explicitly, so the archive format does not depend on member names. Still, changing only the names keeps the change easy to check. I could add protected accessors and have subclasses call those instead. That would change how TsCharacterObject reaches the model and would make this more than a naming fix. GetModel, GetMdl, GetHeading and the other public accessors keep their names and simply return the renamed fields, so callers outside the hierarchy are untouched.

Every use has to move together. That means TsModel's destructor, Write, Read, Tick, Render, InterpolatedHeading, DrawModel, SetModel and the inline accessors in its header. In TsCharacterObject it means the destructor, Initialise, LoadModel, BorrowSkinMesh, AimedMovement, Render and DrawFightLooks. Any other TsModel subclass, such as item or article objects that call CopyModelOf, probably touches these fields too, and I need to grep for each old name across the project. The risk is name clashes. A subclass might already declare an m_-prefixed field with one of the new names, say m_direction or m_heading. That field would silently shadow the base member instead of failing to compile, so I'll search for existing declarations of each new name before renaming.

A clean build across all targets is the main check, since any missed use of the old names fails to compile. Beyond that, a test should round-trip a TsModel through Write and Read and confirm the bytes and restored values are unchanged. It should also check heading interpolation across the ±π wrap and that LoadModel still returns early when m_mdl is empty.